The PulseAudio output test for a sound server that stops answering takes far too long and checks very little. It waits on the real answer time-out and only asserts that three blocked calls finish in under eight seconds, a bound so loose that it says nothing about the time-out itself. The test should be able to shorten the time a frozen server is given, so it runs quickly and holds the calls to a tight bound. A separate test should pin the default: with no override, a frozen server is given two seconds, no less and not much more.

Today the test suite freezes the fake sound server, then pauses, resets and opens a device. It asserts only that these three calls come back within 8s of the start. Each call waits out the production answer time-out, so the test always pays for the full time-out three times. The 8s bound also hides any drift in the time-out: a default that grows or shrinks by a good margin would still pass.

I want the tests to be able to read and change the time-out. Throughout I call the accessors SetSoundServerAnswerTimeout and SoundServerAnswerTimeout. They and the code behind them belong to the output code and still have to be written or checked there. Making the value a parameter of the fake server would not help, because the waiting happens on the client side. With the setter, the freeze test can use 300ms and expect the three calls to be done within three time-outs plus 1500ms of slack for a busy machine. That is much tighter than 8s and still tolerant.

Any override leaks into later tests unless it is undone. TearDown already resets the audio backend to an empty string. It should also put the time-out back to a kDefaultAnswerTimeout of 2000ms, kept next to kRate so the default and the reset share one value. If TearDown did not restore it, the test order would decide what time-out the next test sees.

The default needs its own test now that the freeze test no longer exercises it. That test first checks that the getter reports two seconds, which also catches a leak from an earlier override. It then freezes the server and opens a device, which must fail. The elapsed time must be at least the default and below the default plus 2500ms. The lower bound matters most, because it catches a time-out that gives up early. The server is unfrozen before the assertions, so a failed check does not leave it frozen when the fixture tears down.